When the simulator is pointed at an existing folder that is not empty, it treats that folder as a device as long as it is a directory. The folder might be someone's unrelated folder, and the simulator would then run against it as a device that has nothing in it. Such folders should be refused, with a message that names what is missing and suggests giving an empty or missing folder to get a fresh device.

Today `Simulator::boot` lays out a default device when `DefaultDevice::isEmpty(root_)` holds. Otherwise it only checks that `root_` is a directory and that the device file system finds "/", and then uses the folder as a device. Any non-empty folder passes that check, so a stray path ends up being run as an empty device, and other files could be written into it. I want a real test of device-ness in `DefaultDevice`, since that class already knows what a laid-out device contains. I'm adding `whyNotADevice`, which returns nothing for a device and returns a reason otherwise. It requires the Settings app folder, because that is what the simulator runs. It also requires the preferences folder, because the settings file lives there.

I resolve both paths through `host::DeviceFileSystem(root).hostPath`, the same way the simulator reaches them, and treat a missing mapping like a missing folder. The preferences path also appears in `layOut`, so I share one constant between the two to keep them in step. Returning a string, not a bool, lets the error say which folder is absent. `boot` then adds the hint about empty or missing folders. A test should cover several cases. A fresh `layOut` result is accepted. A plain file is rejected as "not a folder". A non-empty folder lacking the app or the preferences folder is rejected and named. The empty-folder path still lays out a new device.